The project does not build with clang 14, which the fuzz targets use. Two spots fail. The constinit empty interned-string entry cannot be evaluated at compile time under clang's libstdc++ string, and the arena block helper relies on parenthesised aggregate initialisation. Clang builds should compile again, and GCC builds should behave exactly as they do now.

Today `internal::emptyInternedEntry` is declared `constinit const InternedString{}`. The comment says it is constant-initialised so any static initialiser can use it. Clang 14 cannot evaluate libstdc++'s string constructor in a constant expression, so the `constinit` is rejected. I see two options: drop `constinit` everywhere, or make it depend on the compiler. Dropping it would lose the compile-time guarantee on GCC, which is where it matters. So I keep `constinit` on non-clang builds and use a plain `const` definition under `__clang__`. That is acceptable only because the clang builds, the fuzz targets, run no static initialiser that reaches the entry. If that ever changes, there is probably an init-order hazard, and I will write that constraint into the comment.

The second failure is in `newBlock`. It placement-news `T(args...)`, and for aggregates that needs C++20 parenthesised aggregate initialisation, which clang 14 lacks. I branch on `std::is_aggregate_v<T>` so aggregates use braces, which means including `<type_traits>`. Brace initialisation forbids narrowing, which parentheses permit, so aggregate call sites may need a look. The check that matters is that the clang fuzz build and the GCC build both compile, and that the existing arena tests still pass.